The rev-light learner's learned red lines are lost whenever the program exits, so every launch starts learning from scratch. They should persist between runs: loaded at startup before the update cycle begins, and saved during the run and at exit. Saving must never stall the update cycle, and a slow save must not hang shutdown forever.

Right now WinMain opens the receiver, creates the update and receiver threads, and runs the message loop. On exit it clears updateRun, unacquires the wheel device, and clears receiverRun. Nothing ever gives process.revLights.learner any stored state or takes any from it. I want the stored red lines read in full before either thread is created, so the update thread never waits on file I/O. The file location probably comes from process.options. Writing belongs on a separate writer thread that follows the update thread, so it gets started after updateThreadHandle exists and is passed that handle.

At shutdown, the plan is that the update thread hands over what it has learned as it finishes, and the writer then writes that out. stopKeepingRedLines takes a bounded wait of 5000 so a stuck disk cannot keep the process alive. It has to run after updateRun is cleared. Open points: what happens if the update thread fails to start (null handle), and what happens if the file is missing or corrupt on first run. Tests should check load-before-start, that a last handover gets written on exit, and that the timeout bound holds.